When the team configuration page is opened by a user who is not an administrator, the page does not say why nothing works. The simulated registry lets such a user open the driver keys under SYSTEM as if they had full rights. The wanted behaviour: without administrator rights the adapter lists stay empty and the status box reads "Administrator rights are needed: run this program as an administrator."

Once the user is an administrator again, the page should fill as usual and show its help text.

Today the simulated machine has a host value "Administrator", but opening registry keys ignores it, so only the explicit admin checks in the request paths ever refuse. I plan to track on each open key handle whether the key is HKEY_LOCAL_MACHINE\SYSTEM or below it. A plain user then gets access denied on those keys, as on Windows. That is more faithful than an inventory option that fakes the non-admin case, such as the one the VLAN tests used. The page's init then fails to read the driver keys and has to turn that failure into the status text instead of showing the help line.

The side effects go beyond the page. Tests that dropped the rights before filling the page, like the request refusals and the requests that do not run, now have to drop them after filling, or the lists would be empty. The command-line tools probably need the same check with their own exit status. In the page test I pin three things: both lists are empty, the status text is exact, and after restoring the value and calling OnInitDialog again, five unassigned rows appear and the status begins with "Select two NICs".